Every token the scanner reads is first copied into a lower-case string, only so that it can be looked up as a keyword. Most tokens are names that never need that copy for anything else, so this is wasted work on the hottest path of the source pass. Keyword lookup should accept the token as written, in any letter case (folding only A..Z, as now), and the lower-case copy should be made only when a rule actually asks for it. Which keywords are recognised, and everything the rules see, must stay the same.

Today tokenEvent resizes s_.tokenLower to the token's length, writes toLowerAscii of each byte into it, and hands that to keywordOf. keywordOf expects lower-case input. It looks up one-byte tokens in kTable.single by byte value. It rejects anything longer than kLongest. Otherwise it scans the words of that length, comparing the first letter before the whole string. The copy is paid for every token, even though most tokens are names that fail on their first letter.

I want keywordOf to fold case itself. Setting bit 0x20 and comparing with a lower-case letter is exact only when the target is a lower-case letter. c | 0x20 lands in 'a'..'z' only when c is in 'A'..'Z' or 'a'..'z'. Bytes such as '@' fold to '`', which is no word letter, and bytes above 0x7F never fold to ASCII letters. So I rely on two facts about kSpellings: every multi-character spelling is all lower-case letters, and no single-character spelling is a letter. The table is built at compile time, so I check both there with a static_assert. Then a multi-character keyword added later with a digit or symbol stops the build instead of matching wrongly. One-byte tokens need no folding at all, since no letter is a keyword alone. I keep the first-letter test, now folded, before the full comparison. A per-call lowering into a stack buffer would also work, but it still costs a pass over every token. Folding inside the comparison costs nothing for names that miss on the first letter.

The rules still need the lower-case text at times, so it becomes lazy. A tokenLower() accessor builds it on first use, and every assignment to s_.token goes through a setter that clears the "made" flag. That covers readLine, scanLine, scanCodeChar and delimiterEvent, including the ":=" case. A rule may change the lower-case string, as the uses clause does when it appends ".pas", and later rules must see that change. So the accessor returns a reference and does not rebuild while the flag stays set. Some rules, such as declarationRules and routineHeadingRule, can read s_.token directly. For those I have to check that they only compare with kw_ or punctuation, not with lower-case words. Every other reader of s_.tokenLower still needs a look.

Tests should cover "begin", "BEGIN" and "BeGiN" as the same keyword. Near-misses that differ only by a byte equal after |0x20, like '@' against '`', must give None. So must tokens with high bytes, and tokens longer than kLongest. Single punctuation must still map as before. A uses clause must still see its ".pas" suffix.